Several dialogs each keep a private one-line helper that only forwards a std::string to TextoExibido. They go by different names: Texto in the recognizers dialog, Q in the project panel, Nativo in the options dialog. A reader can't tell at a glance that all three do the same conversion. The dialogs should call the shared conversion directly, so every place that shows stored text to the user reads the same way. Behaviour must stay exactly as it is.

In TReconhecedores, an anonymous-namespace helper Texto does nothing but return TextoExibido(texto). It is used wherever stored bytes become a QString for display. TextoDaLinha builds the "extensão -> arquivo" line with it. MostrarFalha passes the error message through it. LBAssociacoesClick uses it to fill EDExtensao and EDReconhecedor. The project panel has the same kind of wrapper named Q, and the options dialog has one named Nativo. Each adds a name that hides nothing and means the same thing under three spellings.

The plan is to delete the wrappers and call TextoExibido at each call site. I considered keeping a single short alias shared by all the dialogs, but that would still add a name of its own on top of TextoExibido. The S helper in the project panel goes the other way, converting QString to std::string. It is not a forwarder to TextoExibido, so it stays. In the project tooltip, I can pick which string to show first and then convert once, rather than converting in each branch. In TReconhecedores, the "(Memória)" suffix and the NaoAssociada exception message don't touch the helper and stay as they are.

Since each wrapper only forwards, output should be identical. A test should still check that an extension and file name with accented characters produce the same list line, field text and error-dialog text as before. I also need to check that nothing else in each file still refers to the removed names, or the build will break.